The editor window's menu does not show its keyboard shortcuts. Ctrl+O opens a motion model and Ctrl+L opens the fleet overview, but the "Open motion model" and "Fleet overview" items give no hint of this. Users only find the keys by chance. The menu should list each item's keys at the right of its text, the way standard Windows menus do.

OnInitDialog currently sets up the dialog, adds the tooltips, reads the caption into title_, and then hands off to the controller. The menu keeps whatever text the resource template gives it, so users see no accelerator hints. I'll add a ShowShortcutsInMenu step after AddTooltips. It takes the menu from GetMenu and, for kOpenMotionModel and kFleetOverview, reads the current item text with GetMenuStringW by command. It then appends a tab and the key text and writes the result back with ModifyMenuW, passing MF_STRING and the same id. Appending at runtime keeps the template's wording as the single source for the label. Editing the template's strings would also work, but then the labels and the keys would probably drift apart in two places.

Some edge cases need handling. If there is no menu, or an item is missing so GetMenuStringW returns zero, I skip that item. A 128-character buffer is enough for these labels. The header needs the new private declaration, and <utility> is needed for std::pair. A test should check that each item's text ends with its tab and keys exactly once and that the id stays the same. It's also worth checking whether the accelerator table really binds Ctrl+O and Ctrl+L.